When a GPR file is written out with its HD header modelled on an input file, the input's traces-per-second, meters-per-mark and gain points are lost. The output's HD goes out with zero rates unless the caller restates them, and with no gain points. A caller that sets a rate of zero cannot be told apart from one that leaves the rate alone. The wanted behaviour is this: every value the output does not change is kept from the input, while a rate the output explicitly states, zero included, replaces the input's. These values should also be written once, and not duplicated into the processing history.

At present `SetOutputValues` copies `w.traces_per_sec` and `w.meters_per_mark` straight into the header values, and both are plain doubles that default to 0.0. So `HdValuesLike` always states the output's rate, and when the caller said nothing that rate is zero. For SEG-Y cards the same thing happens. The existing test in `CardValuesLike_` even asserts 0.0, with a comment saying the output states its own rate. Whatever rate the input had is dropped. On the HD side it is worse. `SsHdInfo` keeps the TRACES PER SECOND and METERS PER MARK lines only as text in `written_keys` (or, in my test fixture, folded into `proc_hist`), so `HdValuesLike` has no numeric rate or gain points to carry at all.

The fix has three parts. First, the HD reader needs to turn those key lines into values. `GetSsHdFile` already separates `written_keys` from `proc_hist`. After that split I parse the key lines with a new `ReadWrittenKeyValues` and fill `traces_per_sec`, `meters_per_mark` and `gain_pts` on `SsHdInfo`, clearing them first so a reused record does not keep stale numbers. Second, `HdValuesLike` must start from those values. Third, the write-like description must distinguish "not stated" from "stated as zero". I make the two rates `std::optional<double>` and assign them in `SetOutputValues` only when present.

I could have kept plain doubles and used zero to mean "keep the input's". That breaks a real case, though: an output that genuinely has no marks (for example after resampling) must be able to say meters-per-mark is none. The optional makes that explicit at little cost. I also factor the input-only part into `HdHeaderValues`, which builds every value from the HD, geometry and history included, by running `SetOutputValues` against a write-like made from `HdGeometry(hd)`. `HdValuesLike` then just overlays the output. That gives other callers one place to get "the HD as read".

There are edge cases in parsing. Lines may end in CR LF or lack a final line feed. Rates that are not positive are refused. Gain points can continue over several GAIN POINTS lines, and at most NUMBER OF GAIN PTS of them are taken. A count of one means no gain points. A key file holding only SOURCE DATA FILE yields zeros and an empty list.

On the test side, the fixture for `SourceHd` changes. `proc_hist` becomes only "FIRST RUN\n", the key lines move into `written_keys`, and the numeric fields are set, matching what the reader now produces. Other callers that assign `w.traces_per_sec` still compile, since an optional accepts a double. Any code that reads these fields as plain doubles needs a look, though.

The tests should pin down several things. With nothing stated, `HdValuesLike` keeps the input's rates and gain points, alongside other untouched values such as the antenna frequency and position units. A stated rate replaces the input's while the other rate stays. Resetting the optional brings back the input's rate, and stating 0.0 really yields zero. A written HD read back gives the same rates and gains, and "PER SECOND" does not appear in the history, so the key lines are carried once. For cards, the input's 32.0 now survives unless the output states 8.0, and dropping gain still empties the list.